Tree views in loaded dialogs come up empty. A form definition can store the tree's nodes in a binary Items.Data property, but the dialog ignores it, so a tree designed with items such as "Program" with a child "Core" shows nothing at run time. The nodes in the definition should appear in the tree, nested under the right parents and in their stored order, along with their image indexes. A damaged node list should fail the load with an error that names the property and the control, not quietly produce a half-filled tree.

The dialog builder reads each form object and handles extra properties per control kind. FormShape gets its picture from Picture.Data, and the file and directory kinds get their own fill steps, but TreeView and ShellTree have no case at all. Their Items.Data blob is parsed as a binary form value and then left unused. That is the whole cause: no code ever turns those bytes into tree items. The fix has two halves. One is decoding the stored node format into a nested structure. The other is feeding that structure to the native tree control.

For decoding I want a separate, window-free reader, probably in a tree_nodes header, that returns a vector of TreeNodeDesign entries with text, image index, selected index and children. It can then be tested and reused without a window. The builder adds a TreeView/ShellTree case. When Items.Data exists and is Binary, it passes the bytes to readTreeNodes and inserts the result recursively under TVI_ROOT. Each node goes in with TVM_INSERTITEMA and TVI_LAST, so the stored order is kept. The mask covers text, image and selected image. The text is copied into a local string because pszText needs a mutable buffer. The builder already wraps other failures with withContext, so a reader EngineError gets wrapped with "the Items.Data of " plus the object name. I would rather fail the whole load than insert a partial tree, because a truncated count would otherwise leave the tree looking plausible but wrong.

Edge cases: a missing Items.Data, or one that is not binary, just leaves the tree empty. A header that promises nodes the buffer doesn't hold must throw. Text length appears to be a single byte in the record. Indexes of FFFFFFFF, meaning -1, should pass straight through to the control. The test file needs commctrl.h to send tree messages.

The test should build the hex by hand: a count of two, then "Program" with one child "Core", then "Docs". Each record carries its size, the image fields, the child count, a text length byte and the text. After loading, TVM_GETCOUNT should return 3. The root's text should be "Program", its first child "Core", and its next sibling "Docs". A second load with Items.Data = {05000000} claims five nodes and has no data. It must throw an EngineError whose message contains "Items.Data of Tree1".